Sessions that log in afresh after every n operations stall at each re-login: the client closes the control connection, then waits through the connect, the greeting, the TLS handshake and the whole login before the next transfer can start. On slow or distant servers that adds many round trips per re-login. The next login should be able to get ready in the background while the current session keeps working, so switching over costs almost nothing. A server that refuses the extra session must not break anything. Separately, commands whose replies nobody waits for should be able to ride along with the next flight or QUIT.

Today `Login()` is strictly serial. It closes `data_` and `control_`, clears the buffer and state, connects, reads the greeting, maybe negotiates TLS (with the pin check before any credential), and then calls `SendLogin()`. `control_` is a plain member, and `Interrupt()` shuts it down directly. The session runner re-logs in after every n operations, so each re-login holds up the work behind it for the full handshake.

My plan is to let a client start its next login on a second `FtpClient` with the same settings, running on its own thread, while the owner keeps working. I also copy over the pipelining verdict and the TLS context, or the pending context, so the second client does not create it again. When `Login()` is next called, it first tries to take that prepared login. It joins the thread and, if the login succeeded and no interrupt has happened, closes the old data and control connections and swaps the control connections. It then takes over the read buffer, `protP_`, the pipelining flag, the TLS context if it had none, and the last reply fields. It clears the error state and resets `passiveAhead_` and `quitSent_`. To make that swap cheap, `control_` becomes an owned pointer that is exchanged, not a connection that is moved. That means every `control_.` call becomes `control_->`, including `UsingTls()` in the header.

Interrupt is the delicate part. `Interrupt()` may come from another thread, so the swap, the install of the prepared login and the shutdown in `Interrupt()` all run under a new `connectionMutex_`. `interrupted_` is set before that lock is taken. As a result, a `PrepareLogin()` that takes the lock afterwards sees the flag and does not start. A prepared login already running is reached by forwarding `Interrupt()` to its client. A prepared login that nobody takes has to be interrupted and joined: in the destructor (so the constructors move out of line), in `Configure()`, and in `FinishLogout()`. Otherwise a thread could outlive its client, or a stale connection could survive a settings change.

If the prepared login fails, for instance because the server limits sessions per user, it should cost only itself. `Login()` then falls back to the ordinary path, and a `prepareRefused_` flag stops further attempts so the client does not keep hitting the limit. Preparing also only makes sense while `control_` is open.

The second piece is a way to queue commands whose replies nobody reads. They are held in `later_` and prepended to the next `Commands()` flight. If `Command()` has queued lines, it goes through `Commands()`. The extra replies and flight texts are dropped, so callers still get codes that line up with their own lines. `SendQuit()` writes them before QUIT and records their count, and `FinishLogout()` reads their replies before the QUIT reply, stopping once a read fails. Without pipelining they are sent at once. `Login()` drops any queued lines, and `SendPassiveAhead()` holds back while lines are queued, since an early EPSV would then come before replies the flight logic counts on.

The runner then calls the preparation when the fresh login falls after the coming stretch or within two entries after it, but only if enough entries remain to reach it. Tests need adjusting. The prepared login's `TYPE I` can now land anywhere in the transcript, so the download test should compare EPSV/RETR on their own and count `TYPE I` as one per transfer plus one for the re-login. The every-nth-entry test should count operations per server connection, 30, 30 and 5, rather than the position of USER, and still expect exactly two logins.